Today the hub learns whether the parameter editor is shown and holds a valid set by reaching into the editor window. Before that window is first built, the answer can only be "hidden, no set". The hub should instead read one editor state that lasts the program's whole life, whether or not the window exists. That state should still hear the board only while a window uses it.

Right now the hub's EditorVisible and ParamSetValid rows check FSV_Config, and TFSV_Config owns its ParamEditorModel by value. So the state dies with the window, and the hub has to test for null and visibility every time. I want the start to own the model, probably in WindowModels, and the window to bind to it by reference. To get there I add an EditorModel row to SettingsNeeds whose default returns a null ParamEditorModel pointer. With that default, tests and any start that supplies nothing keep today's behaviour, where each window makes its own model. This needs a forward declaration of ParamEditorModel inside the settings namespace. I prefer a row over a global because it follows how the other needs are injected and lets tests substitute their own model.

The kept model must not attach to the link until a window exists, so it needs a NoLink constructor. The window then attaches the link and, in its destructor, clears View, detaches the link and resets WindowShown. That way a model outliving the window never calls into a dead window. WindowShown is set on non-spontaneous show and hide, so minimizing does not count. A test should pin down that the model has no link before first use, picks up the link and is shown while the window is up, stays consistent across hide and show, and after the window is destroyed is unshown and unattached with an empty View.